The report export for Apple Maps places currently turns every point, route and search region it reads into a map link. That includes coordinates that a map cannot show. The result is a link to nowhere, or to the wrong place, while the value as read is hidden behind it. What is wanted: write a map link only where the coordinates can be placed on a map, and otherwise show the coordinates as plain text. Examiners should still see what was recorded, and no clickable link should mislead them.

Today the row writers link whatever they are given. Point links any dropped pin that passes location::HasLocation, the bookmark route is linked whenever it is non-empty, and the query-search row always builds RegionUrl from mapRegion. HasLocation only tells me a value was set. It does not tell me the value is something a map URL can take, so out-of-range or otherwise unusable coordinates still turn into links. The rest of the Apple Maps export is switching to location::IsPlaceable: the KML writers, the without-location tests, and the query-search ring, which falls back to the no-location values. The report should follow the same rule so the table and the KML agree.

I keep the decision for points and regions inside the cell helpers and don't add checks at each call site. Point links only when IsPlaceable holds and otherwise writes PointText as plain text, so the value read is never lost. A new Region helper does the same for a MapRegion and needs both southWest and northEast to be placeable. The route link needs both its front and back to be placeable. When either end fails, the cell is simply left empty, because there is no route text worth showing without a link. Point is still only reached for dropped pins that HasLocation accepts, so an unset pin stays blank as before. Tests should cover a placeable point (link), an unplaceable point (plain text, same wording), a region with one bad corner (text only), and a route with a bad endpoint (no link).